The source tree's layout no longer matches what the code is. The bullet and item managers, along with the lasers, live under the player folder even though they serve enemies and the whole run. The ECL script reader, the assembler, the interpreter, the enemy class and spell cards sit under stage. Bullets and enemies should each have their own home, so people can find the code where its purpose suggests. Includes and file pointers in comments should stay correct.

This header declares CEnemy and the enemy-side types. Today it pulls in player/bullet_manager.h, player/item_manager.h and stage/ecl_file.h. Its section comments point readers to stage/ecl_interpreter.cpp, stage/enemy_manager.cpp and stage/spell_card.cpp. Once the bullet code moves to a bullets directory and the enemy and ECL code move to an enemy directory, every one of those references is wrong. The includes stop resolving, and the comments send people to files that no longer exist. I'm only relocating files, with no change to behaviour, so I rewrite the include paths and comment paths and reorder the include block alphabetically. That ordering puts bullets/ ahead of core/ and enemy/ between core/ and game/. stage/effect_manager.h stays where it is, because effects are truly stage work.

The same rewrite has to reach every consumer. That covers the bullet and item manager sources and their header comment, the ECL file, assembler and actions, the game and harness code that includes enemy.h, and the test fixture, which moves to tests/bullets. The build lists also need a look, since they probably name the old source paths. I'm not adding forwarding headers at the old locations. Leaving stale aliases would keep the confusing layout alive. A full build plus the existing test suite is the real check here: every file must compile against the new paths, and the tests must keep passing unchanged. A grep should also find no remaining player/bullet_, player/item_, player/laser, or stage/ecl_ and stage/enemy references.